Following a big, mostly settled world is slower than it should be when cells are drawn larger than one pixel. The picture is repainted a whole 64-cell word at a time as soon as any cell in that word changes. For cells two pixels high, the painted row is then copied again to the row below. Every row of the world is also scanned word by word, even rows where nothing changed. On large boards with a few oscillators, this is wasted time on every generation. Repainting should cost roughly in proportion to what actually changed. The pixels and the reported dirty area must stay exactly as they are now.

Today `FollowWith<Hor>` walks every row up to `VertCells`. For each row it compares each used word of engine state with the `Shown` copy. For every word that differs it calls `PaintWord<Hor>`. That paints all `Count` cells of the word from the `Runs` table, eight cells per `memcpy`, or does one fill when the word has no live cells. When `VertCellSize` is 2, the caller then copies the freshly painted pixels into the row below.

A settled world usually flips a handful of cells per word. Repainting all 64 cells, then reading them back to duplicate the row, is most of the work. Rows that did not change at all still pay a per-word compare loop.

I want three things. First, an early `std::equal` over the row's `Words`, so untouched rows are skipped in one call. Second, `PaintWord` gets the XOR of new and shown state as `Changed`, so it can skip any group of eight cells whose byte in `Changed` is zero. Third, `PaintWord` gets the offset of the row below in pixels. It then writes both rows straight from the same `Runs` entry or fill colour, instead of re-reading the pixels it just wrote. That offset is `Stride / sizeof(QRgb)`, which is exact because RGB32 rows are whole pixels. It is 0 when cells are one pixel high, and that doubles as the "no second row" signal.

I considered skipping unchanged bytes in every case. For one-pixel cells (`Hor` 1, no second row), an eight-pixel `memcpy` is about as cheap as testing the byte, and the branch would only hurt. So the skip applies only when `Hor == 2` or there is a row below. I also considered a per-cell changed test. That would lose the table-driven copy, so the byte stays the unit.

Several edge cases need care. The all-dead word keeps its single fill, now done on both rows, and ignores `Changed`. That is correct, because every cell it covers becomes dead anyway. The tail of a word when `Count` is not a multiple of 8, for example the last word of a narrow board, is still painted cell by cell without consulting `Changed`. It is at most seven cells, and it now also writes the row below. Skipping unchanged bytes relies on the pixels already matching `Shown`. That holds after any earlier paint, but after `Clear()` `Shown` is all zeros, so the image probably has to be dead-coloured there too. I need to confirm that the picture is filled with `DeadRgb` wherever `Shown` is reset. The bookkeeping for `Top`, `Bottom`, `Left` and `Right` stays per changed word. Skipped rows contributed nothing before either, so the returned rectangle should not change. The `PaintWord` declaration and its comment in the header must change to the new parameters.

A test should compare pixels, not timing. Drive a world through random generations and after each `Follow` compare the image against a full repaint from scratch. Do this for each combination of one- and two-pixel width and height. Use board widths that are not multiples of 8 or of 64, so the tail path and partial words are covered. Include words that change only in one byte, words that go entirely dead, and a row that stays identical. It should also check that the returned rect matches what it was before for the same sequence.